The album's photo picker can only filter for JPG, GIF, BMP and JPEG, even though the viewer reads more formats, such as PNG, WebP, TIFF, HEIC and AVIF. Those photos are hard to pick. An album also cannot keep a whole folder of photos as a single entry. Users want a filter that shows every readable format, with the old filters still offered. They want to add a folder to an album, confirm its removal with a question that names a folder, and see how many photos each folder holds.

Today FiltrePhotos in the album texts is one fixed string with four groups: JPG/GIF/BMP/JPEG, then JPG/JPEG, BMP and gif. Any picture in another format the viewer reads is hidden unless the user types its name. The only removal question is EnleverPhoto, which asks about "cette photo". Now the album can hold a folder entry: photos() keeps a chosen folder as is, and Supp picks the question by estDossier. So these texts need a folder wording.

For the filter, I'd rather not hand-write a longer list here. The wallpaper texts need the same pattern set, so both should draw on PictureFormats::filterPatterns() and the header will include pictures/pictureformats.h. The new "tous les formats lus" group goes first, so it becomes the dialog's default. The old groups follow, word for word, including the odd "*.bmp " with its trailing space, so nobody loses a filter they relied on. The test should not pin the whole string. It should check the prefix, which holds the full pattern list in its order, and the unchanged suffix.

For folders, I add EnleverDossier, which says the folder and its photos leave the album. For the list display I add a photo-count label: "(aucune photo)" for zero, "(1 photo)" for one, and "(%1 photos)" otherwise, so the singular and the zero case read naturally. There is also a "recherche des photos…" placeholder while a scan runs. Scanning a huge tree could yield too many pictures, so I add dossiersTropGrands, which names the cap and says only the first ones found are shown. The cap value itself belongs to the scanning code, which probably still needs a look to confirm it passes its limit here. A test row adding a folder beside five photos should show the folder stored unchanged and the explored directory set to its parent.